The case-insensitive duplicate detection in the main list works well. It treats two entries as the same exactly when a case-insensitive comparison would, and it allocates nothing per entry. But the folding logic is private to the main list code, so any other place in the app that needs the same "same regardless of case" judgement has to copy it or risk disagreeing. I want that folding hash and equality available as shared app-level behaviour. The main list should use it and keep flagging exactly the same duplicates. Other features can then reuse it and stay consistent.

Right now the main list source has three file-local helpers. nextFolded walks a QString one code point at a time. It lowercases ASCII A–Z directly, joins a high surrogate with a following low surrogate, and otherwise calls QChar::toCaseFolded. foldedHash runs an FNV-1a style hash over those folded code points. foldedEqual walks two strings in step and requires both to end together. laterOccurrences uses the pair in an open-addressed table of entry indices, sized at twice the list, to mark every entry that matches an earlier one regardless of case. The logic is sound. The trouble is only that it is local, and other code wanting the same equivalence would have to duplicate it.

I'm moving the fold into a shared app-level unit, CaseFold, with hash and equal. MainList includes it and calls those in place of the local functions. The QChar include goes away, since only nextFolded used it. I'll fold the useful part of the old explanatory comment into the comment above laterOccurrences: the folded texts are never built, so a large list costs no allocation per entry. The alternative is to keep the helpers static and expose a wrapper around laterOccurrences. That would still leave other callers unable to hash or compare a single pair, so a small standalone unit is the better fit.

The edge cases carry over unchanged and have to be kept exactly. An unpaired surrogate is folded as a lone code unit. A high surrogate at the end of the string must not read past the end. Strings whose folded forms differ in length compare unequal because of the final position check. The hash and equality must stay consistent: any two strings that equal calls equal must hash alike, or the probing loop would miss duplicates. Keeping both on the same per-code-point fold guarantees that. Other call sites that might adopt the shared fold still need a look, but they don't have to change now.

Tests for the new unit should pin down several cases. ASCII case pairs compare equal and hash alike. Non-ASCII letters fold, for example Greek or accented capitals. A supplementary-plane character with a case mapping works through the surrogate path. Strings that differ only in length are unequal. The empty string is handled. For laterOccurrences, a list containing repeated entries in mixed case should mark only the later occurrences, leaving the first of each group unmarked.